When deep salvage opens an archive whose end record has its entry counts, directory size and directory offset zeroed, the archive loads as empty even though intact entries sit before that record. Those entries should be recovered from the scans. An archive that really is empty behind a stub should still load as empty and not be marked rebuilt. Deep salvage also checks every entry of a sound directory against its local header, so that check runs once per entry on every load. It should cost as little I/O as possible.

Today `HeaderNamedAt` confirms that the local header at Q carries the item's name. It works in two steps. First it reads `TLocalFileHeader::Size` bytes and decodes them. Then it compares `NameLength` and checks that name and extra field fit by asking `S.Size()`. Only after that does it read the stored name with a second `ReadStreamAt` and compare the decoded name with `Item.FileName`. `RelocateItems` calls it for every entry of a loaded directory and may call it again for the missing ones. `DeepRebuildDirectory` calls it for broken-signature candidates. So a check that gets as far as the name costs one stream size query and two reads.

The load path is about to send more archives through here. When the stored directory loads with zero items, bytes lie before the end record and damaged opening is allowed, `LoadDirectory` will run `DeepRebuildDirectory`. If that finds entries, it resets the end record, comment, `DataStart`, `IsZip64` and `FFirstHeaderFound`. If it finds none, it clears `Rebuilt` and falls through to `RelocateItems`. It tolerates an `ECVException` whose `NativeError` is 35 and rethrows any other error. Every sound directory still goes through `RelocateItems`, so this check is on the common path and worth tightening.

My fix is to pass the file size in and read header and name together. The caller already knows how large the file is. `DeepRebuildDirectory` has a `FileSize` at hand, and `RelocateItems` can take `Stream->Size()` once before its loop. Inside the function, I reject Q below zero, or fewer than `LocalHeaderSize + Item.NameLength` bytes left, before touching the stream. Then I read that many bytes into one buffer, decode the header from its start, and compare the name from the bytes after `LocalHeaderSize`.

Reading `Item.NameLength` bytes of name before checking the header's own length is fine. The lengths must match anyway, and a mismatch is still rejected right after decoding. The name-plus-extra bound stays as it was, now against `FileSize`. I could instead cache the size inside the stream, but that would quietly change every caller of `Size()`. Passing it explicitly keeps the cost visible where the loops are.

There are edge cases to watch. A header near the end of the file now fails the early bound instead of a short read; the result is the same, but no I/O is spent. The buffer is sized from `LocalHeaderSize`, while the old read used `TLocalFileHeader::Size`. These are probably the same value, but I need to confirm it, because `Decode` must not read past the buffer. An empty name makes the buffer just the header, which still works. `FileSize` is taken once per call of `RelocateItems`, which is correct because nothing there changes the stream's size.

Tests should pin down four things. First, a sound directory is still left alone and every entry reads back correctly. Second, an archive with the end record's counts, size and offset zeroed is recovered by the central and local scans. Third, an empty archive behind a noise prefix loads with `Count()` at 0 and `Rebuilt` false. Fourth, the existing relocation scenarios still find the same headers, since this check decides whether an entry counts as landed or missing.